Several MAL unit tests each carry their own copy of the same setup and teardown. They bring the management layer up, find an adapter by serial number, clear the command log, and at teardown shut down and check that no counted memory is left behind. Some also count the firmware commands sent. The long-path upgrade test is one of them. These copies drift apart and make each test harder to read. I want this test to use the common machine fixture the other MAL tests are moving to, while still checking exactly what it checks today.

Today `MalLongPath` derives straight from the gtest base and does the whole setup itself. It creates `dir_` and records `vexo_counter`. It calls `MAL_VEXO_Init` with empty service and hierarchy buffers, enumerates the Arcwrights, and checks every one with `MAL_GetAWProperties`, keeping the one whose serial is "TRLSIM00001" in `trelmont_`. It asserts that one was found and clears the command log. `TearDown` calls `MAL_VEXO_Exit` and compares the counter with the value recorded at the start. A helper, `fw_commands`, reads the command log and counts the entries whose kind is "fw". The fixture owns its own `hlvdtest::SimHost`.

The network-ops and tcpip-ops tests are being moved onto shared fixtures, `maltest::MachineTest` and `RecordedUnitTest`, so this file should use `MachineTest` too. That base already owns the host and does init, exit and the leak check. It can also look up an adapter by serial and report the firmware commands sent. I could keep the hand-rolled lookup and only drop the teardown, but that leaves half the duplication. It would also keep the serial-matching loop that the base is meant to hold in one place.

Some details need care. `dir_` is initialised from `host_.path("/images")`, so `host_` must exist before the fixture's own members. Inheriting it from the base gives that, because base members are built first. The directory must still be created before the management layer starts, as it is now. So `make_dirs` stays first in `SetUp`, and only then comes the base `SetUp`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed init stops the test. The serial lookup should give back -1 when nothing matches, and I keep `ASSERT_NE(-1, trelmont_)` to catch that case. Clearing the log after the base setup still matters: the count should cover only what the test itself causes, not the enumeration traffic.

After this, `fw_commands`, `start_`, `host_` and the whole `TearDown` go away. The file stops including the sim-host support header and includes the fixture header instead. The long-path helper, `entries`, `dir_` and `trelmont_` stay. I still need to confirm that `fw_sent()` selects the same log entries as the old "fw" kind filter. Otherwise the zero-count assertion would quietly change meaning.

The test itself should pin the same behaviour as before. A path longer than the parameter is refused with `VEXO_STATUS_INVALID_SIZE`, and the last status text contains "from 3 to 255". No firmware command is sent, and the images directory holds only the original image file. A path that fills the parameter exactly is accepted with `VEXO_STATUS_REBOOT_REQUIRED` and sends at least one firmware command. The leak check now happens in the base teardown and must still run for this test.